Several GUI tests each carry their own copy of the same screenshot code: show the widget, wait until it is exposed, grab it, and save it to the directory named by TIRASOL_SCREENSHOTS if that is set. Collapse these into one shared test-support helper so the behaviour stays consistent and is easy to change.

The journal window screenshot test shows the window, waits with qWaitForWindowExposed, grabs a pixmap, checks it is not null, and saves it with QDir to the directory given by TIRASOL_SCREENSHOTS when that variable is non-empty. The line dialog test and the journal lines test repeat this block almost word for word. The screenshot suite already has a private static save() method doing the same thing, but it is local to that class, so no other test can call it.

I'll move that logic into a free function, saveScreenshot, under support/ next to TestDb and the other helpers, and call it from all four places. That lets each test drop its QDir include. One catch: the QVERIFY calls now sit inside a helper. On failure they only return from the helper, not from the test. I need to check that this still fails the test, and whether the callers want a QTest::currentTestFailed guard. The output file names stay as they are.